Loading a project's soils from the soil database is slow. Each soil asked for triggers its own pass over the parameter values table, and each stress table it names triggers one more pass over the points. We want a way to say, after opening, which soils will be needed, so that their values, and then the stress tables they name, are each read in a single pass. Asking for a soil or curve that was not announced must still work as before.

Damaged files also need handling. When a file repeats a material or key, the results must come out the same on every run, and the cost must not grow beyond the number of rows.

Today `TDSoilProviderDBDelayed::LoadValues` does all its work per soil. It calls `DataModule->Connect()`, reads the parameter names, and looks up the numbers of "SoilStressTableName" and "SoilFUndrained". It then asks `ReadParameterValuesByMaterialKey` for that one material's rows and applies them through `ApplyValue`, passing both numbers along. So with N soils there are N scans of the values table and N reads of the parameter names. Stress curves are probably loaded the same way, one table at a time, through `LoadPoints`. None of this is wrong, only repeated.

The caller usually knows the soil list in advance, so the fix is to let it announce that list with `ExpectSoils`. The provider resolves each name through `FindName` against `MaterialNames`. Names that are not materials, such as "Peat" in the test, are dropped, and so are materials already read. What remains goes into a pending set.

On the first `GetSoil`, a new `ReadValuesOf` takes that set plus the requested number and makes one call to a data-module read that takes several material keys. It files the rows per material in `values_`. Rows whose parameter is the stress-table name become pending stress tables, which `ReadPointsOf` will fetch together on the first `GetStressCurve`.

I prefer this to reading the whole values table at `Open`. The lazy, per-name contract stays intact for callers that never announce anything, and we keep only the rows of the soils actually announced or requested.

A few details matter. A material number is recorded in `values_` even when it has no rows, so it is never read again. I record the numbers only after the multi-key read returns, so a failed read leaves nothing half-cached. The pending set is cleared at the same point.

The stress table number is stored as a float value. It is truncated and checked to be below 2147483648.0 in magnitude before it is cast to int, so a hostile value cannot overflow the cast. The two parameter numbers become members, `stressTableNameNr_` and `fUndrainedNr_`, which start at -1, so `ApplyValue` drops its extra arguments. `Open` must clear the new maps and sets along with the name lists.

Duplicates need a fixed rule. Rows are applied in stored order, so of two rows for one parameter or point the later one wins. Materials that share a number share its rows. Of two materials with the same name, the first in material order is taken.

There is also a cost problem with duplicates. The query's join with MATERIALS must only filter. 300 copies of a material with 300 value rows once produced 90,000 rows, so the join has to stop multiplying rows. The data module and query layer also need a list-valued filter parameter, so that the values table can be filtered on several material numbers in one query.

A remaining look is needed at the connection. The provider test expects the file to be read into memory only once: after `Close` and deleting the file, the announced soils and curves must still come back from the cache. Reconnecting should reread the file only when it has changed.

The tests should pin down the single read, with `FileReads()` equal to 1 after the file is deleted, and that an unannounced curve still goes to the database and throws there. They should check that two fresh providers resolve the twin, shared and alias names identically on each run. They should also confirm that a 200-row material copied 200 times still yields 200 rows.